A bitmap resource whose header claims a huge picture can make the decoder allocate far more memory than the file holds. Every decoded pixel takes three bytes, so a 1-bit 16384 x 16384 bitmap, with every row present in about 32 MB of data, expands to roughly 800 MB. A header that merely claims a huge width or height should also be turned away at once. Such bitmaps should be rejected with an error that names the bitmap and says how many bytes the claimed area needs against how many it actually holds. Small, legitimate 1-bit and 4-bit pictures must still decode.

In `decode_dib`, the header is parsed, the palette is read with `read_palette`, and then a stride is computed from width and bits. The pixel rows are taken as records after the header and palette. That row check only asks whether the stride times the row count is present. A 1-bit bitmap packs eight pixels per byte, so a 16384 x 16384 picture can supply every row honestly and still pass, after which the decoder allocates three bytes per pixel. The data bounds the output size only loosely, and that gap is what needs closing.

I mean to add a plausibility check right after `read_palette`, before the stride and rows are worked out. Its rule is that a bitmap must hold at least one byte per pixel, or `bits / 8` bytes per pixel at 8 bits and above. It compares against the whole dib size, header and palette included, rather than only the pixel data. That allowance is deliberate: a small 1-bit or 4-bit picture legitimately has fewer data bytes than pixels, and the header and palette bytes let it through. I prefer this to a fixed cap on width or height, which would either refuse real pictures or still allow a large one through. The product goes into 64-bit unsigned arithmetic so it cannot overflow. The failure goes through `dib.fail`, which probably supplies the bitmap id, and the message reads "pixel rows: W x H pixels at B bits per pixel need at least N bytes; the bitmap holds S".

On edge cases, the check must only see sizes that earlier validation has accepted. Negative or zero widths should still be refused with the existing "size W x H" complaint. A top-down bitmap with negative height must still decode, so the height passed in is probably the row count rather than the signed header value; I need to confirm that. Deeper bitmaps whose area fits within header, palette and data but whose rows are short should still fail on the existing row check. Both messages contain "pixel rows", which is fine.

The test should be table-driven and check, for each case, either a clean decode with width times height pixels, or a message naming "bitmap 0x1a5" and the expected text. It should cover huge width, huge height, and the fully populated 16384 x 16384 1-bit picture. It should include negative and zero widths, and the exact boundary: a 56-pixel 1-bit row fits in 40 + 8 + 8 bytes, and 57 pixels does not. It also needs 8-bit cases that just fit, bottom-up and top-down, and 8-bit and 24-bit cases that are one row short.